The replace-all benchmark with word wrap on only swaps "lambda" for "LAMBDA", a word of the same length. That means it never covers the case where a replacement makes a line longer, so a line near a row's end gains a wrapped row. That path, and the undo that takes the row back, goes unmeasured and unchecked. I want the narrow, wrapping window also measured with a longer replacement word. It should be checked for an exact result against plain string replacement and reported as its own line next to the same-length figures.

Today `Measure` takes the edit, its window, the text and the wrap flag, and always replaces `kFind` with the single constant `kReplace`. It does this both for the floor figure from `ReplaceByStrings` and for the timed `SearchReplace` with replace-all, entire scope and match case. `Exact` then compares the control's text with that expected string. In `wmain`, wrap-on runs in the wide window and then in one narrowed to fewer columns than most lines. Both runs use the same-length word, so replacing never changes any line's length. The row structure of a wrapped line can shift only by where break points fall, never by a line growing past its last row. The path where a line gains a row, which is the costlier rewrap and the harder undo, is never exercised.

The least invasive fix is to pass the replacement word into `Measure`, with a default of `kReplace` so every existing caller keeps its meaning. I'll add a second constant for a longer word, "LAMBDA_", one character longer. Just that one character is enough: a line that already ends near a row's edge overflows and gains a row, while most lines don't change their row count. That mixes both cases in one run. I could duplicate `Measure` or make the main replacement word longer everywhere. But changing the existing word would alter the wrap-off and wide-window figures and make them incomparable with earlier runs. Duplicating would copy the timing and exactness logic. A parameter avoids both problems.

Both uses inside `Measure` have to take the parameter: the `ReplaceByStrings` floor and the `SearchReplace` call. If only one changed, `Exact` would fail spuriously, or the floor would measure different work. I also need a new report call in `wmain` for the narrow window only, right after the existing narrow wrap-on line and before `form->SetWidth(wide)`. Its label needs to say "a longer word" while still fitting the 64-byte `what` buffer. `snprintf` truncates rather than overflowing, but a cut label would be confusing, and "word wrap on, N columns, a longer word" stays well under 64. The header comment should describe the third wrap-on run.

The benchmark's own check is the test. `Exact` has to hold for the longer word, meaning every hit is replaced and the text matches string replacement after each of the three runs. Hits should equal the same count as for the short word. The comment claims undo takes the row back, but it's unclear whether the benchmark exercises undo here. I still need to look at whether `Measure` or the command measurement undoes after the replace-all, rather than assume so.